In the Filter Data dialog, the client, project and category lists open with a leading, pre-selected entry whose wording suggests "no client", as in the project editor. There it actually means no restriction. It should read "(Any)" so users are not misled about what gets filtered.

FillWithLeadingEntry fills each filter list through PopulateComboBoxWithObjectList with a leading ID 0 entry. Its text comes from GetResString(18, 1), a bare number. That string is probably the one the project editor uses for "no client", so the filter lists reuse a label whose meaning is the opposite of "any". The cause is the unnamed number: nothing at the call site says which string it is. I will use the resource string that reads "(Any)", number 111. I will register it by name in the res namespace, next to NoClientNode, as NoRestriction. I will not hard-code the literal, because it has to stay translatable. The call keeps the second argument 1 and the leading entry stays ID 0. A short comment will explain why this differs from the project editor's entry.

The existing test compares currentText with GetResString(18, 1). That check would pass no matter which string the number points to. I will change it to expect the literal "(Any)" on all three lists, still at index 0. I still need to check that SelectedRefID and the filter logic treat ID 0 as "no restriction" and not as "no client".